When a synchronous bit-bang burst fails, the caller only learns that it failed. It cannot tell whether the states never reached the pins or whether they were applied and only their samples were lost. The transfer code needs that difference to know what state the bus is left in, so it can close a half-finished transaction properly.

Burst now returns a plain bool. It is false when the adapter is not open or cannot enter synchronous mode, when FT_Write fails or writes short, and when the read loop fails, brings nothing or brings too much. These cases mean different things on the bus. If the write failed, the states were probably never applied. If the write succeeded and the read failed, the pins did move, and a device may still be listening or about to drive SDA. A bool merges the two, so the link cannot track which chunk last reached the pins. I'll return a three-valued result instead: done, not sent, samples lost.

I'll keep it an enum rather than an out-parameter, so callers must handle each case. The header comment loses the "False if…" sentence, and the new enum documents each outcome. In the implementation, a failed burst should leave the mode unknown rather than async, so the next Write or Burst sets the mode again. The link's Flush has to switch on the result and record the applied position for both done and samples lost. Tests should check that a read failure after a good write reports samples lost, and that a write failure reports not sent.